The receiver of the hand-off message still accepts blocks that a later start of the program would never write. A block with an empty string in it is taken, and the opening simply stops at that string. A page of nothing but zeros passes as a block for a count of 1 or 3. A section that is longer than its strings, padded with zeros, is also taken. Only a section that is exactly the sender's count of non-empty strings should be read and closed. Anything else should be left alone, because any process can post this message with any handle value.

Today `handOffBlockSize` looks only at the mapped view. The view must be committed, mapped and start at its region base. It must hold `count` NUL-ended strings, with only zeros after them to the end of the view, and the view must be no longer than the pages those strings need. Because the check measures the view's region size, it cannot tell where the real section ends. It also lets a string be empty. So a page of zeros reads as `count` empty strings followed by zeros and passes. The existing test even pins this down: "an empty path ends the opening" expects the block to be taken with only "a" opened.

The fix is to measure the section itself and not its view. I'll ask NtQuerySection for the section's basic information, which gives its own size. The block must then be exactly as long as `count` non-empty strings. The loop also rejects an empty string at any position, including entry 0, the program path. One catch is that some systems round a paging-file section up to whole pages. On those, a block's section is simply the pages its strings need, and the old "zeros after them" rule is all that can be said. So I'll probe once, by creating a 1-byte section and checking whether it reports as 1. Where NtQuerySection is missing, I fall back to the region size and the page rule. Where the query fails on this handle or gives a size of 0, or the size is larger than the region, the block is rejected. I could have kept a tighter view-only heuristic instead, but the view always covers whole pages, so it can never give an exact length.

`handOffBlockSize` now needs the handle as well as the view, so its caller has to pass it along; that needs a look. The comment on the receiving end in the header has to describe the new rule.

In the test, the empty-path case flips to not taken. I'll add an empty program path, and pages of zeros with counts 1 and 3, all expected to be refused. "Zeros after the strings in their page" depends on the system. So the test file gets its own probe, `sectionSizesKeptInPages`, built the same way: a 1-byte section, queried and compared against 1. If the query is unavailable the probe counts as pages kept. Where pages are kept, that case is taken and opens "a"; otherwise it is refused and opens nothing.

The existing cases should still hold. Those are the filled page, count 0, more strings than the count, and the unterminated block of count 1000. Their sections are either exactly the strings' length or fail the string walk.